Inside the shared storage of the value-string list, the vector that holds each entry's slot is named after its representation, while the class's own comments, its method names (SwapEntries) and the code that uses these lists all speak of "entries". Reading the storage code therefore means translating between two words for one thing. The member should take the name the class already uses for these items, in the header and in every use in the implementation, so the storage reads the same way as its comments and callers. Behaviour, copy-sharing and exception handling must not change.

Storage is the block that copies of a TValueStrings share until one of them writes. It holds a vector of Slot, one per entry, plus long_values for strings longer than MaxShortSize and free_longs for unused places in that side list. The header's comment already calls that vector "the entries", and size(), Get(), Set, push_back, resize, reserve, insert, erase, SwapEntries and ReleaseRange all work on it. The type, Slot, is a fine name for one packed value with its tag, but the vector is the list of entries, and calling the vector slots mixes the representation into every indexing expression. I keep Slot as the element type and rename only the member to entries.

I considered renaming the Slot type as well, or wrapping the vector behind accessors, but both go further than needed: Slot is what MakeSlot returns and Release, IsLong, LongIndex and Tag take, and changing it would ripple through all of them for no gain in clarity. An accessor would add indirection to the hot paths in Get and size() without hiding anything, since Storage is a private nested struct anyway. A plain member rename keeps the generated code identical.

The rename has to land in both places at once. In the header, size() and Get() read the vector directly, and the struct declaration itself changes. In the implementation, ReleaseRange, Set, push_back, resize, reserve, insert, erase and SwapEntries each touch it. In erase, the second argument line was aligned under the old name, so its indentation should be checked afterwards. Since Storage is private to TValueStrings, no outside code can name the member; still, a project-wide search for the old spelling is worth doing, and a build will catch any missed spot. The exception paths in push_back and insert, which release the freshly made slot if the vector throws, stay as they are, and so does resize's release of the dropped tail before shrinking.

No test can see a private member's name, so there is nothing new to pin down. What matters is that the existing tests of the list still pass unchanged: sizes after push_back, insert, erase and resize; values read back through Get for both short and long strings; long-over-long replacement in Set keeping its place in long_values; and copies sharing storage until one side writes, which the undo snapshot code relies on when it copies attribute value lists.